The JPEG-only program's main builds its convert runner inline, pairing RunConvert with the JPEG picture backend in a lambda, so main has to know about picture backends. The backend choice should sit with the convert command instead, leaving main to name a ready-made entry point while convert behaves exactly as before.

Today main includes the JPEG backend header only so it can wrap RunConvert in a captureless lambda that passes JpegPictureBackend(), then hands that lambda to RunCommand under the name "convert". Backend wiring in main is out of place: the convert command already pulls in the picture backend header, so the JPEG pairing belongs there. I will put a free function that takes ParsedArgs next to RunConvert and pass it straight to RunCommand. That also lets main drop its include of the JPEG backend header.

A plain function should fit wherever the captureless lambda did, but I still need to check RunCommand's parameter type. The ConvertsHere guard and the catch of HandOverToCompanion stay as they are, so falling back to the companion is unaffected. The full build's any-picture runner in its commands file probably wants the same treatment, and that still needs a look. Behaviour does not change, so the existing convert command-line tests are the check.